Each vector-graphics object kind reads its stored layout properties in its own hand-written chain of name comparisons. Because of that, nothing outside the loader knows which properties a kind accepts or what they mean. The automation's dump cannot list them. Every kind's stored properties should be declared once, with a short description, so that loading and the dump describe the same set.

Today TvgObject has a virtual LoadProperty. Each kind overrides it with an if/else chain on the property name and falls back to its base class's LoadProperty. TvgButton, TvgRadioButton and TvgGroupBox in this header work that way, and so do TvgScene, TvgText, the effects, the tab and tree classes and the rest. The names a kind understands exist only as string literals inside those bodies. I can't enumerate them for the dump, and I can't attach documentation to them. I plan to make LoadProperty non-virtual on TvgObject. It will look the name up in a table that each kind returns from a new virtual StoredProperties(). Each table links to its base's table, so lookup walks up the hierarchy the way the old fallback calls did. A kind that declares nothing just inherits its base's table.

In this header, the three LoadProperty overrides become StoredProperties overrides. The matching bodies move into static tables built with TPropertiesOf. Each entry is a lambda with a description, the same pattern TvgScene uses. TvgResources needs a private helper for its styles. Tests should check that every previously accepted property still loads. They should check that an unknown name still returns false, and that base-class properties resolve through a derived kind.